Report templates written elsewhere often name their objects after library routines or constants, for example a memo called Date. When such an object is registered as a script global, the script can no longer reach the routine. A line like Memo1.Text := DateToStr(Date) gets the memo object where a date value is wanted. The script should use the object only where it is used as an object, that is with a member after it or as the target of an assignment. Everywhere else the name should still mean the routine or constant, so these templates run as their authors intended.

Today parseName calls findSym and, if it finds a global, returns it no matter how the name is used. A report element registered with addVariable under a name like Date therefore hides the native function or constant of that name everywhere in the script. The cause is that the symbol table cannot tell a real script variable from a host object that happens to share a name.

I don't want a lookup-order change for every global. A user's own variable named like a routine should still shadow it. So I'm adding a yields flag on Sym. It is copied from Environment::Variable in compileUnit, and the host sets it through the new optional parameter of addVariable. In parseName a yielding symbol is dropped, and lookup falls through to the routine or constant, unless the next token is a Dot, or we are an assignment target followed by Assign. The fallback only happens when namesValue finds something else to resolve to: an environment constant, a free function, an intrinsic, or TRUE, FALSE or MAXINT. An object with no such twin keeps resolving normally and still gives its usual errors. Whether intrinsicNames() covers everything the parser resolves later still needs a look.

The report side must pass yields when it declares elements, probably for names that collide. Tests should check three things with a memo named Date: Date.Text := ... still reaches the memo, DateToStr(Date) gets the date, and an uncolliding object name behaves as before.